The configuration tests sit in `namespace tessera` and reach their shared fixture through `tessera::testing::TempConfigTest`, included from a loose "temp_config.h". A `testing` namespace inside the project's namespace is easy to confuse with GoogleTest's own `::testing`, and the fixture header does not live with the other test support code. I want all these test files in one test namespace, using the fixture by its plain name from the test support folder. I also want each suite trimmed to the cases it needs, with the heavier permission and root-dropping checks taken out.

Today the INI file tests open `namespace tessera`, include "temp_config.h", and alias the fixture as `IniFile = testing::TempConfigTest`. Inside `tessera`, an unqualified `testing` means the project's nested namespace, not GoogleTest's `::testing`. That works, but it is a trap for anyone who later writes `testing::` expecting GoogleTest. The parameter-section, parameter and rules test files follow the same pattern. The rules file goes further: it uses `using namespace tessera` and `using tessera::testing::RulesTest` at file scope.

The fix is to put the test code in its own namespace rather than add qualifiers everywhere. With every test file in `tessera::test`, the fixture is simply `TempConfigTest` and there is no second `testing` to mix up with GoogleTest's. The include becomes "support/temp_folder.h", so the fixture sits with the rest of the test support code. Adding `::` in front of each GoogleTest use, or keeping the nested `testing` namespace and hoping nobody collides, would both leave the confusion in place. In this file I change the include, the namespace opening, the alias to `using IniFile = TempConfigTest;`, and the closing comment to `tessera::test`. The anonymous namespace stays inside it.

I am also trimming the suite. `RunWithoutPrivileges` forks when running as root and drops to uid and gid 65534 before the check. It only serves `FileWithoutReadPermissionReadsAsEmpty` and `WriteIntoAnUnwritableFolderFailsAndKeepsTheOldFile`. Both depend on fork, setuid and chmod on the test folder, and the helper returns `std::nullopt` when the child cannot be set up. I am removing those two tests and the helper with them. `KeyAndSectionOperationsKeepTheRestOfTheFile` and `FolderInPlaceOfTheFileReadsAsEmptyAndIsNotReplaced` go too. In the sibling files, the missing-or-unreadable-file cases, the writer/reader round trip, the failed-write case, the unsigned-range, over-long-value and caching cases, and several rules-dialog cases are dropped. I should confirm that the behaviour they covered is either exercised somewhere else or consciously given up, rather than assume it.

Several things stay and must keep compiling. `ScopedEnvironment` and `OnlyTheIniFileIsIn` are still used, for example by `FirstWriteCreatesTheFolderAndTheFile`. `ReplacementKeepsPermissionsAndSymbolicLinks` still calls `::chmod`. The test that relies on the file size limit to make the temporary file's write fail half-way remains, as does `ReadersNeverSeeAHalfWrittenFile`. With `RunWithoutPrivileges` gone, the headers for `fork`, `waitpid`, `geteuid` and `std::optional` may no longer be needed here, so the include list needs a look. I will keep whatever the remaining tests still use.

Other files have to move with this one. The support header must now declare `TempConfigTest`, and presumably the rules fixture, inside `tessera::test`. Every test that used the old alias has to switch. The rules test file has to replace its file-scope using-directives with a `namespace tessera::test {` block. Probably the build also needs to find "support/temp_folder.h" on its include path, which I should check in the test target's configuration.

There are no new test cases to write. What matters is that the remaining suites still compile and pass with the fixture reached by its unqualified name. In particular, the fixture's members, `iniPath_`, `folder_`, `WriteIni` and `ReadIni`, must still be reachable from the `TEST_F` bodies. The production functions `ReadIniValue`, `WriteIniValue` and friends live in `tessera`, so lookup from inside `tessera::test` should find them without qualification. A clean build of all the touched test files will confirm that.